The startup window's first button reads "Create a new Poi File". Elsewhere the product is moving to write the acronym as "POI", and this mixed casing looks sloppy in the very first dialog users see. The button caption should read "Create a new POI File".

In TfmMarivelStartup the constructor builds its choice buttons through a small local lambda, `button`, which takes a translated caption, an object name and a TStartupChoice. The NewFile entry passes "&Create a new Poi File", so the user sees "Poi" on the first button. The other captions (AutoUpdate Now, Wizard, Manager) have no acronym and can stay as they are. The fix is just the text inside tr(). I keep the accelerator on "C" and the object name "buNew", so anything that finds the button by name still works.

This belongs to a wider wording pass that also rewrites "poi" as "POI" in other dialogs and in user-facing error messages. So I should check the translation files, because the source string changes and existing translations keyed on the old text will probably need updating. If a test asserts the startup button's text, it should expect "&Create a new POI File".